After a small pre-upload's answer is lost, the upload checks the target folder for a copy the lost request may have stored. A listed file with no digest, but with the same name and size, is taken as this upload's own copy when its listed time falls after the first send. This misfires. If the service's clock runs ahead, an older version beside the new one can be dated "after" the send, and the new version is then never sent. A file from another client can be mistaken in the same way. A copy should count as already stored only when it is proven to be this content. When that proof is missing, a second copy is the acceptable cost.

Today `look_up_stored_copy` walks the target folder's listing. It keeps only items of `resourceType` 2 whose size matches. When an item carries an `md5`, it counts as stored only if that digest matches and the name is the task's name or a clash name. When the item has no digest, it falls back to `dated_after_first_send`. That check parses the listing's "updateTime" with `listed_time_ms`, a local-time `mktime` of "YYYY-MM-DD hh:mm:ss". It compares the result with `first_send_ms_`, which `pre_upload_small` records from the wall clock before its first send. An item is accepted when it is dated more than `clock_margin_ms` (2 s) after the send and no more than 2 s beyond now.

The flaw is that a listed time is on the service's clock and in the service's idea of local time, while the send time is on this machine's clock. The 2 s margin assumes the two agree closely. If the service runs ahead by more than the margin, an old file of the same name and size may have been written shortly before the new version's first send. Its listed time can then land after that send and still under the "not beyond now" bound, so it passes. The task then reports the file stored and ends, and the new version never reaches the service. A file another client put there after the send passes just as easily, because a date says nothing about whose bytes they are.

I could widen the margin, or estimate the service's offset from its replies. Neither fixes the root problem. A larger margin only moves the window, and the offset can drift. Time zones are also a guess. And no clock, however accurate, separates this upload's copy from another client's copy of the same name and size. The digest is the only thing in the listing that proves the content, so I am making it the sole evidence. A digest-less item is simply skipped. A second copy of a file is a recoverable nuisance. A silently dropped new version is not.

This has a real cost. The comments and tests in this area describe the service's own listing as giving no digests. So against it, a lost small pre-upload answer will probably lead to the pre-upload being sent again, with a possible duplicate. I will say that plainly in the comment in `run_pre_upload`, and at the skip in `look_up_stored_copy`, so nobody reintroduces the date test as an "optimisation". The rest of the look-up stays as it is. A listing that was cut still yields `unknown`, a clean scan yields `absent`, and digest matches still accept the exact name or a clash name.

With the date path gone, several things go with it: `dated_after_first_send`, `listed_time_ms`, `wall_ms`, `clock_margin_ms`, the `first_send_ms_` member and its setting in `pre_upload_small`, and the `<cstdio>` and `<ctime>` includes. In the header, the declaration goes and the `copy_state` comment should say the match is by listed digest. I should check that nothing else uses `first_send_ms_` or these helpers.

Tests need to change with it. The case that expected a late-dated, digest-less copy to be found as the upload's own ("w9d") now contradicts the behaviour, so it goes. The new-version test should add a variant where the service's clock runs ahead, so the old file is dated after the first send. That needs a fixture helper that advances the service clock and resets it on destruction. That variant must still end with the new version sent. The existing digest-based cases should keep finding the stored copy and never make a second one.